Both the error box in WebPlatform::ShowError and WebWindow::Show work out the browser viewport themselves from window.innerWidth and innerHeight. The two copies could drift apart. Placement should rely on one shared description of the screen that windows are placed on, in CSS pixels.

Right now ShowError fetches val::global("window") and builds a rect from 0,0 plus innerWidth and innerHeight. It passes that rect to rules::CentredFrame. WebWindow::Show builds the same rect inline as the screen argument to m_events.Placement. The logic is duplicated, so any future change to how the viewport is measured would have to be made in two places. I'll pull it into one free function, Viewport(), declared in the shared header next to PageKey with a comment saying it is the page's viewport in CSS pixels. It is defined in this file after the anonymous namespace so it has external linkage and WebWindow can call it.

A free function fits better than a WebPlatform member because WebWindow::Show has no obvious platform instance to ask. It also reads no platform state. Behaviour should be identical: origin at 0,0, integer width and height. A test can check that the error box and a placed window still centre against the same rect as before.